The source and tests no longer match the project's automated formatter. Wrapped conditions, braced initializer lists and multi-line string concatenations are hand-aligned in ways the formatter would rewrite. A formatting check would flag these files. They should be brought into formatter-conformant layout without changing behaviour.

In space_at, the branch that recognises the three-byte whitespace sequences beginning 0xE2 0x80 has a condition that spills onto a second line. The break is hand-aligned under the opening parenthesis of the inner disjunction. The formatter prefers a different break: keep `c == 0xE2 && byte(1) == 0x80 &&` on the first line, then put the whole parenthesised alternative (the 0x80–0x8A range, 0xA8, 0xA9, 0xAF) on one indented continuation line. The tokens stay identical, so the logic and the `return 3` are unchanged, and so are the neighbouring U+1680, U+205F and U+3000 checks.

Other files need the same treatment. That covers the JSON test's Mapping initializer and concatenated expected string, and the YAML formatter test's long Mapping and expected outputs, which become one element or fragment per line. There is nothing new to test. The existing whitespace, JSON and YAML tests should still pass as they are, which shows the reflow is behaviour-neutral.